Today the board asks the server for a game seed the moment the window first paints, and again every time a game ends. It does this even when the user has turned the update check off, so an installed copy contacts the server on its own. With the update mark off, nothing should go out at startup or at a game's end. START GAME should ask for the game's ticket and start straight away. With the update mark on, the next ticket should still be fetched ahead. A remembered menu option, on by default, should let users turn verified online games off completely.

Right now the posting test shows the seed supply working on its own schedule. The first paint fetches a ticket. The game after it plays from that ticket and posts it. Each game's end fetches the next ticket. The desktop test scripts two seed replies because of this, one at the start and one once the game is over. The update mark decides whether the update check runs, but it has no effect on the seed fetches. That is the problem: a user who turned the mark off to keep the program quiet still sees requests at startup and after every game.

I want the update mark to also govern the fetching done ahead of time. With it off, no ticket is requested when the window shows or when a game ends. A ticket is still wanted for a verified game, so START GAME, with no ticket in hand, asks for one. One obvious approach is to make START GAME wait for the reply. I am not doing that, because a slow or dead server would freeze the button. Instead the game starts at once, from the clock's sequence. If the ticket arrives before the first roll, it deals that game.

That rule belongs in GameSession. A ticket may be adopted only while none of the game's dice has been drawn. That excludes the time after the first roll has gone out, even before anything is recorded, and everything after. The clock's sequence must stay untouched by a game that a ticket deals. A second ticket must not replace the first, and a ticket that arrives too late must leave no trace in the played text. The session tests check this directly, and the recording board helper moves into a shared support header so they can use it. DiceSource::throw_next now receives the Roll as well.

Some users do not want verified games at all, so I am adding a separate "Verified Games (Online)" toggle rather than folding this into the update mark. When it is off, no game asks anything, even with the update mark on. The game plays from the clock as an offline one and posts with an empty ticket. The setting is stored as Verified and defaults to on when missing. It is written after the seven keys older copies already write, so their order stays the same. The settings tests, the desktop refusal test's request counts, and the whole-game test all need adjusting: the whole-game test now waits for the seed only after START GAME.

In this file, the existing test splits into two. The first test starts with the mark off. It checks that creating the window leaves the supply idle and that START GAME begins the game without waiting. It checks that the fetched ticket is consumed by that game rather than held, and that playing the game out fetches nothing. The post must carry the ticket, the replayed score must match, and the random seed must still be kSeed. Then a 503 reply whose body is a valid ticket must not be taken. After switching the mark on, a game without a ticket must advance the clock's seed, and its end must fetch the next ticket ahead. That makes five requests in total.

The second test turns Verified off and the update mark on, then plays a game. It expects no fetch and exactly two requests, the post and the high-score page. The posted game should have an empty ticket and the seed kSeed.